When memory runs out while a float is being written, the CBOR writer can leave a partial item behind: the initial byte of the float may stay in the output with no payload after it. Its tests even accept this. A failed float write should leave the writer exactly as it was before the call, and a successful one should cost a single allocation. A writer over a caller-supplied buffer with enough room should write floats without touching the heap, and one without enough room should refuse the whole float. This matters because callers resume writing after a shortage.

Today the float writer probably appends its initial byte on its own and then the payload in a second append. So a shortage that hits the second append leaves a lone 0xF9 (or whichever width was chosen) in the buffer, and the caller cannot tell how much was written. The existing test, ExhaustedMemoryNeverWritesAWrongForm, codifies that. It sweeps the number of allowed allocations for the value 1.5 only, and on failure accepts an output of up to one byte, provided that byte is 0xF9. That is a weak promise. The head writer is moving to the same rule: one append per head, and a failed head keeps nothing of itself.

The fix is to assemble the float's final form on the stack, initial byte plus the shortest payload that round-trips, and append it once. This is better than rolling the writer's length back after a failed second append. Rollback keeps two allocations where one will do, and it would not help a fixed writer that runs out of room between the two pieces. With one append there is nothing to undo: either the whole form lands or nothing does. The width choice is unchanged. The new test says so, and no float is ever written wider than its shortest form.

For the test I use the shared fail_each_allocation sweep, which now comes from a common support header instead of being private to the exhaustion suite. For each case I record the writer's length before the call. Whatever lies past that point must be empty when the status is negative and exactly the expected bytes otherwise. The sweep must report that one allocation is needed. The cases cover every width: 1.5 as half, 100000.0 as single, 0.1 as double, and NaN, which must come out as the canonical half F9 7E 00. NaN also makes the trace output awkward, so SCOPED_TRACE carries the value.

A second test pins the no-heap path. A writer initialised over a stack buffer sized CBOR_FLOAT_MAX writes 0.0, 1.5, 65536.0, 0.1, 1e300 and negative infinity. core_alloc_count must not move, and the bytes must match what the heap writer produces through write_float. Then a fixed buffer of 8 bytes is given 0.1, which needs nine. The call must return -1 and leave the length at 0, which again shows the float is refused whole rather than cut short.

I should check that cbor_writer_init_fixed and the float-size constant are reachable from this test. I should also check that other callers of the float writer do not rely on the old success value of 1, since the new checks only require a non-negative status.